Two billing process files each keep their own private copy of the same two helpers. One reads a nullable key column as 0. The other turns 0 back into a null value for writing. The copies can drift apart. Keep one shared definition that every monthly process uses, with no change in behaviour.

Today two of the monthly billing sources each define `id(const Statement&, int)` and `idOuNulo(qint64)` in their anonymous namespaces. The bodies are identical: a null column gives 0, otherwise `asInt64`, and 0 maps to an empty QVariant. The common home for process helpers is the ProcessoMensal unit, which already holds `avancaProgresso`, `zeraProgresso` and `mensagemFalha`. So I move the pair there and declare them in its header, with a comment on the 0/null convention. The header then needs `<QVariant>` and a forward declaration of `Statement`. The source includes "db/Statement.h" so it can call `isNull` and `asInt64`.

The two local copies are deleted in the same step. If one stayed, any call in that file from outside its anonymous namespace would be ambiguous between the anonymous-namespace copy and the shared one. I should still check that no other file defines its own `id` that would now collide. Nothing changes at runtime. A test should pin down that a null column reads as 0, and that `idOuNulo(0)` is null while a nonzero id comes back unchanged.